The end-to-end test helper that lists the claims in hand under XML/ANDAMENTO can throw and fail a test. This happens when a running program deletes a run's folder while the helper is walking the tree. Listing should tolerate folders vanishing mid-walk and still return an accurate list of claim names.

Right now Posses() checks DirectoryExists(andamento) once and then walks the folder with a throwing recursive_directory_iterator. If the program under test removes a run's subfolder between that check and the walk, or during it, the iterator's increment throws a filesystem_error, and so can is_regular_file. The test then aborts for a reason unrelated to what it checks. A single try/catch around the loop would still leave a half-built list. Instead I use the error_code overloads for construction, increment and is_regular_file. When the walk hits an error, I discard the partial names and walk again from scratch.

The loop ends when a walk finishes cleanly, when the ANDAMENTO folder itself no longer exists (an empty list is then correct, matching the old early return), or after 100 attempts, so a persistent error cannot hang the test. An error from is_regular_file on one entry only skips that entry. It does not force a rescan, because a vanished file is simply not held. SemPosse() builds on Posses() and needs no change. A test should check that listing while runs are being removed returns without throwing and gives only names that still exist.